The win and loss counts must never go past the largest value they can hold. Today, abandoning a game in play with New Game, Restart Game or Select Game counts it as lost. If the loss count is already at its maximum, it must stay there rather than overflow into a negative or garbage total. The command-level tests need to cover this.

The game-end paths are getting a saturating counter, CountGame, which only increments when the total is below INT_MAX. Games abandoned from a command are counted too, and that path has to stop at the same ceiling. I still need to check that the abandon code in the view goes through CountGame rather than its own increment. A plain ++m_Lost at INT_MAX is signed overflow, not a sticky maximum. One helper for every place a game is counted keeps the rule in one spot, so a second copy of the clamp is not needed.

The existing table test in GameCommands is the place to pin this. I'm giving each case a lostBefore field, defaulting to 0, and assigning it to t.view->m_Lost before the command runs. Every existing case keeps its starting value of 0 and its expectations without being rewritten. The new case plays a game, then sends OnSelectGame answered with IDOK and dealing 1234, starting from INT_MAX losses. It expects the count still at INT_MAX and zero of the counted questions. Select Game is the command that also picks a number, so it covers the last of the three entry points. The file needs <climits> for INT_MAX.